Today lumo can only open a document in the main window or render it. There is no way to start it straight into the looping full-screen projector playback from the command line. A kiosk or a startup script needs that, with no clicking through the main window, and it has to be able to pick which screen to play on. Users should be able to run `lumo --show [--screen=<n>] file.glw`, and Escape should end the show.

The command-line struct LumoCommandLine already has CountOption-based options, a SizeOption subclass that overrides ParseValue, and batch options like render and animate. I am adding a `show` boolean and a `screen` option. The screen number is counted from 1 in the desktop's order. I model it as a ScreenOption derived from CountOption, the same way SizeOption refines its own base. ParseValue can then reject 0 and everything CountOption already rejects. Number() returns 0 when the option is not given, so callers can fall back to the screen last chosen in the main window, or else the first. That uses uint32_t, so I need <cstdint>. I keep the help strings identical to the usage text.

The tests should pin down several things. "0", "two", "-1", an empty value, "1x" and a value as large as "99999999999" must each fail with the standard "is not a valid value" error. `--screen` without `--show` must parse but report the conflict "--screen goes with --show". `--show` together with `--render` or `--animate` must report a conflict. The conflict checks belong in the parser's conflict logic, which still needs a look. The usage lines and the synopsis must list both options.